Block kinds, connection ports and editor modes are all plain 32-bit integers today. Any number is accepted wherever a kind, port or mode is expected, so mixing them up compiles without a warning. We want each of the three to be its own distinct type that the compiler checks. Two things must still work. Files can hold kind codes the editor does not know, and link codes can name ports above 3, and both must survive loading and drawing. The render-pass tests need to follow the new types and the reshaped drawing interface.

Right now `addBlock`, `sizeBlock`, `portPoint` and the `HighlightCase` table all take `int32_t` for things that are really enumerations. The test fixture calls `addBlock(Action, ...)`, builds links with `connectionCode(0, PortBottom)` and sets `state.editMode = MovingAll`, all using unscoped integer constants. Nothing stops a test, or the editor itself, from passing a port where a kind belongs, or a mode number where a block index goes. The `ExtremeStoredGeometryIsDrawnWithoutOverflow` loop shows how loose this is: it has to cast every kind to `int32_t` just to iterate over them.

The fix is to turn kinds, ports and modes into scoped enums: `BlockKind`, `Port` and `EditMode`. Keeping them as typed integer aliases would be lighter, but a typedef gives no checking at all, and unscoped enums would still convert to `int` silently. Scoped enums force qualified names like `BlockKind::Action`, `Port::Top` and `EditMode::MovingAll`. That is a large but purely mechanical rename through the tests and the helpers such as `makeCapacityDiagram` and the sample diagram builder.

The hard case is out-of-range values. The render pass has to keep drawing a block whose stored kind is 6 as text alone, and the connect logic has to keep reporting kind 7 with "Problems concerning block type!". The sample diagram stores kind 42 and expects it to round-trip. So a scoped enum must still be able to hold arbitrary codes. I'll add `kindFromCode` so tests and loaders can produce an unnamed `BlockKind` value explicitly, rather than assigning an integer. The `switch` in `sizeBlock` keeps its default path for these. Ports have the same problem: `connectionCode(0, 7)` and `connectionCode(8, 200)` must still build links with ports above 3, because the render test expects such links to be skipped and the sample expects them to be kept. `connectionCode` therefore needs to accept a raw integer as well as a `Port`, probably through an overload.

The drawing interface changes shape too. The fixture's `render` helper now calls the pass's main drawing entry point under its new name, `desenha_diagrama`. That name is unclear next to the English names around it, but the tests just have to use whatever the pass exposes. The page-export function stops being free-standing and becomes a member, so `FilePageIgnoresSelectionMoveAllAndView` calls `RenderPass().drawFilePage(target, state)` on a fresh instance. That test still compares the exported ops against a plain render with the selection and `EditMode::MovingAll` set. The point is that export stays independent of editor state even though it now sits on the pass.

Other code has to follow. `sizeBlock` and `portPoint` take the typed parameters, and `isDecisionKind` has to accept a `BlockKind`. The connect and press tests compare `state.editMode` against `EditMode` values, so gtest must be able to compare and print them. The `Block` aggregate initialiser in the extreme-geometry test now starts with a `BlockKind`. Whatever code encodes or decodes kinds and ports for files still needs a look to be sure the conversions are explicit and lose nothing.

The tests should confirm the rename changes no behaviour. That means the same op counts (`2 + 2 * 12 + 2u` shapes), the same highlight colours for every mode case, unknown kinds still drawn as bare text with only the page frame as shapes, undrawable links skipped while the rest are drawn, and the culling and overflow cases unchanged. Running under the sanitizers should keep catching any overflow in the extreme loop.